When a case closes, its report names the piles that passed a peak of their axial curve only if the solver noticed the passage while stepping. If a single converged step carries a pile's head past its peak, the reported state still sits past the peak but nothing says so. Such piles should be named too, because their shown state depends on it.

Today the closing report lists passed peaks from what pilesAtPeaks gathers while stepping, given the axial head movement before and after a step. A pile that lands past its peak within one converged step seems never to be recorded, so report() lists nothing for it. I want a check on the final reported state itself. For each pile with nonzero axial movement, I take the first peak of its head curve from the origin on the side the head moved. If the head is beyond that peak's movement, the pile goes into bearing or pull-out, and I track the low and high peak loads. A pile with zero movement is skipped.

In that case there is no load level where the pile passed its peak, so peakLines must accept a negative level and then leave the "AT … % OF THE TOTAL LOAD" part out. The declaration comment needs to say so. When passages were recorded during stepping, those stay in the report unchanged. Only when none were recorded does the state-based check take over. Both the 3D and plane closeCase paths need an axial-movement callable, so the plane one becomes a named function. A test should cover a pile past its peak after a whole-step passage, with the line printed without a load level, and a pile before its peak left out.